In the strategy form, Find Start, Store Test, Find Test and Set Filter can still run after an action window's log has been dropped but before the window closes. They should then do nothing rather than act on a window without its log.

Today these four buttons are wired with the plain `click` helper, so each handler runs whenever it is pressed, whatever state the form is in. The form is now told about a dropped log through `FileForgotten`. `LogRemoved` reacts by forgetting the window through `ForgetWindow` when it matches `actionChild` or `testChild`. If it was the attached action window, it also empties the strategy grid and `lbFeatures`. After that the form no longer holds that window, but a press in the gap before the window closes would still reach a handler. A handler that probably expects an attached action child with a live log could then fail or show a strategy for a log that is gone.

I will wire these four through a guarded `attached` helper, so that the check sits in one place and is not copied into each handler. I still need to confirm whether any of them works from `testChild` and not `actionChild`, and choose the guard to fit. Buttons like Browse and Erase Test keep `click`. A test should emit `FileForgotten` for the attached window, then press each guarded button. It should expect no crash, an empty grid and an empty feature list.